Right now the program can only start a session with `--demo`. It sets a fixed SQLite connection and administrator user, and every other invocation just prints the help text and exits with code 2. The suite's menu launches it with a real session on its command line, and that session has to be honoured: connect to the server and database it names, log the user in, and report which session was actually started. The demo should keep working as one case of that same startup path.

Today `arrancar` prepares the demo files when `--demo` is present. It then writes `gServidor`, `gDBName`, `gUsuario` and `gUserPassWord` into `datos::gDB()` by hand and calls `OpenServerADODB` with a fixed argument list. Without `--demo` it prints `textoAyuda()` and returns 2. So the normal session-initialisation routine that reads a command line is never reached, and the output message always names the demo database. `prepararDemo` also works out the statistics database path itself, from the demo file's directory.

I want a single path: build the command-line text and hand it to `InicializaSistema`, with `ado::adUseClient` as the cursor, so that it fills in the connection and logs the user in. For the demo, `lineaComandosDemo()` supplies that text. Otherwise I join the arguments with spaces, because the menu passes the session as one string and a shell may split it at the blanks. `db` then becomes const, since nothing here writes to it anymore. The statistics path should come from `rutaBaseEstadisticas()`, so the demo setup and the session code agree on where that file lives.

Success is still judged by `gOpenFlag`, and a failed open returns 1. On success I print the server, database and `gUsuarioLogeado`, because the demo path alone no longer describes what opened. One thing to check is that joining on spaces recovers the line the menu sent. A test should show that `--demo` still ends in an open session reported as SQLITE/PERMUTAL_DEMO, and that an arguments line gets through to `InicializaSistema`.